The graph scene treats the map (background image) item as optional. It only compiles map support when the map item header happens to be present. Without that header, adding a background image quietly returns nothing. The selection summary also recognises maps by a kind number kept locally in the scene. If that number ever drifts from the map item's own declared kind, selected maps stop being counted. Map support should always be built in, and maps should be recognised by the kind the map item itself declares. That keeps the count and the "has maps" flags correct.

Right now the scene includes the map item header behind a __has_include check and sets KALVIO_HAS_MAPITEM when it finds it. addBackgroundImage builds a MapItem only under that macro. Otherwise it marks pos as unused and returns nullptr, even for a valid pixmap. summarizeSceneSelection switches on item->type() against NodeItem::Type, EdgeItem::Type and a file-local kMapItemType, defined as UserType + 1001. That last value is a copy. Nothing in this file ties it to MapItem, so the scene and the item can disagree without any warning. The conditional include makes the missing header look harmless when it is really a build error.

I will include the header unconditionally and drop the macro and the fallback branch. addBackgroundImage then always returns a configured MapItem when the pixmap loads. I will switch the summary cases to MapItem::Type, which makes the item the single source of its kind. I could instead keep the constant and add a static_assert that it equals MapItem::Type, but that still leaves two definitions to maintain. MapItem probably declares Type as a compile-time value, and it has to for the case label to compile, so I need to confirm that. Because case labels must be distinct, a clash with the node or edge kinds will now fail the build instead of miscounting.

The scene test guards its map checks with a matching KALVIO_TEST_MAPITEM macro. That guard must go too, so the checks always run: an added map has position (7, 9), z value −10000, and hasMaps set. The existing checks must keep passing: a null pixmap from a text file or a missing path adds no item.